Measuring CPU time for the tracked process list is slower than it needs to be, and the numbers can be inconsistent. For every process it asks the OS for that process's times, even though the system-wide process snapshot taken just before already holds them. The two sources also round differently, so a process's usage can shift by a unit depending on which one wins. I want the snapshot to be the main source, with a per-process query only when a process is missing from it, and both paths giving identical values.

Right now `Remember` stores kernel plus user time as one raw sum in the `TimeTable`. `MeasureCpuTime` opens each listed process, calls `GetProcessTimes`, and turns kernel and user into 20 ms units by dividing each by 200000 on its own. It then looks up the pid in `systemTimes` and takes the table's value (the summed raw time divided once) if that is larger. So every process costs a `GetProcessTimes` call, and the table is used only as a maximum against it. Dividing the sum once and dividing each part before adding do not round the same way. A process with 150000 ticks of kernel and 150000 ticks of user time comes out as 1 from the table and 0 from the direct query, so the larger value can swap between sources from one sample to the next.

I will make `Remember` store the value already in 20 ms units, with kernel and user each divided separately, the same way the fallback does it. `MeasureCpuTime` then takes the table entry directly when the pid is present. It calls `GetProcessTimes` only when the pid is not in the table, and keeps 0 if that call fails. Keeping the max would still cost the extra call I am trying to drop. With one rounding rule for both paths, the max no longer adds anything.

The `OpenProcess` call and its `continue` stay as they are, so a process that cannot be opened is still skipped even if the table has it. Since the stored units change, any other reader of these tables, including `g_scanTimes`, probably needs checking for code that expects raw 100 ns values. A test should check three things: a pid in the table yields the table's value, a missing pid falls back to the query, and the 150000/150000 case yields 0 on both paths.